The free helpers in the printing code use an inconsistent naming style. The prepared-report validators (coordinate, length, paper and margin size, day count, UTF-8 check), the export-file writer, and the RTF entry points and helpers all begin with a capital letter. Member functions and other free functions around them, such as platform::replaceOrCreateDocument, are in lower camel case. The functions should follow the project's lower-camel-case convention everywhere they are declared, defined and called, including the prepared-report writer. The aim is for the code to read uniformly. Behaviour, messages and the file format must not change.

Right now the prepared-report writer calls IsDayCount, IsPaperMm, IsMarginMm, IsCoordinate, IsLength and IsValidUtf8 to decide whether to note a value as out of range. At the end, writeFile hands the bytes to WriteExportFile and copies the result's errorString into error_. These validators are inline functions in the printing::prepared namespace, except IsValidUtf8, which is only declared there. WriteExportFile has two overloads in printing: one takes a span of bytes and the other a string_view that forwards to it. All of them use an upper-camel style that clashes with everything around them, such as number, count, str, note, and platform::replaceOrCreateDocument. That mismatch is the whole motivation. Nothing is broken.

I'm going to do a plain rename to isCoordinate, isLength, isPaperMm, isMarginMm, isDayCount, isValidUtf8 and writeExportFile. I'll change the header declarations and definitions together with every call site in the same step. I considered a transitional approach that keeps the old names as inline forwarders. It would leave two spellings for the same predicate, and these are internal helpers with no outside callers I need to keep working, so a clean rename is simpler. The bodies stay identical. isLength still builds on isCoordinate, and isPaperMm still rejects zero while isMarginMm accepts it. I must be careful not to touch those comparisons.

Other call sites have to move together with this writer. The prepared-report reader passes the predicates as function references to its number helper, so its calls to IsDayCount, IsPaperMm, IsMarginMm, IsLength and IsCoordinate need the new names. The UTF-8 definition in its own source file has to be renamed to match the header, or the link fails. The export-file header and source both hold two overloads, and the string_view one calls the span one internally. The RTF exporter calls WriteExportFile and has its own capitalised functions, RtfDocumentOf, ExportRtf, MmToUnits and ParagraphsOf. I'll rename those in the same pass so the module stays consistent. Any declarations they have elsewhere, and whatever menu or command code calls ExportRtf, probably also need updating, and I'll grep for every old identifier to catch them.

One edge case is overload resolution for writeExportFile. Both overloads are renamed together, so a std::string argument still picks the string_view overload as before. Another is the reader: it passes function names as arguments, which still resolve to plain function pointers because none of the predicates is overloaded. I'll also check that no test or other translation unit refers to the old names, because a missed spot shows up only as a compile error, not a behaviour change.

For testing, the existing round-trip tests of the prepared-report writer and reader should pass unchanged, since the byte output and the Russian diagnostic texts stay the same. I'll make sure the tests that call the validators directly use the new names. They should cover boundaries such as a zero paper width being rejected and a zero margin accepted, plus malformed UTF-8 being flagged. An RTF export test through exportRtf should still write the same document.